Some transfer failures reported by the HTTP library end up stored under an error code that has no entry in our message table. The user then sees a bare number instead of readable text. Every library failure, whatever the errno or certificate verdict, should map to a code with a proper message.

Today InetCodeForTransferFailure turns a library result, the OS errno and the certificate verification verdict into one of our inet codes. The existing tests only check chosen cases, such as detail deciding between related codes. Nothing guarantees that every code it can return is listed in the table FindInetError searches. So any library code that falls through, or a combination of detail values, can yield a code with no message. I want a guarantee over the whole space, not another hand-picked case.

The test should sweep every library code from CURLE_OK + 1 up to, but not including, CURL_LAST. It should cross each one with a few errnos (none, ECONNRESET, EPIPE) and a few verdicts: OK, expired, hostname mismatch and self-signed. It then asserts that FindInetError finds the result, and reports the inputs when it fails. Any gap it exposes probably needs a fallback mapping or new table entries in the mapping code, which I still need to check.